Some day MP3s start with a tag whose declared size is wrong. When the threaded peaks path fails and peaks generation falls back to decoding the whole file, the decoder trusts that size. It can skip past every real frame and yield nothing, or the wrong audio. The frame walks already find the first frame on their own. The fallback decode should also begin at the first real frame, so that a misreported leading tag no longer hides the audio.

Today the MP3 source gives mpg123 the whole file through its read and seek callbacks, with readPos_ starting at 0 and SEEK_SET counting from byte 0. mpg123 parses any leading tag itself and skips by the size the tag claims. If that size is wrong, it can jump over every frame. The peaks code already finds the first frame with mp3DataStart and findNextMP3Frame. The fallback through AudioFile::open never gets that offset, so the two paths can disagree on the same file.

Rather than second-guessing the tag inside the decoder, I make the source present the file to mpg123 as if it began at a given byte. Mp3Source takes fromByte, clamped to at least 0 in the constructor and to at most window_.size() once the file is open, and readPos_ starts there. The seek callback then works relative to start_. SEEK_SET adds start_, SEEK_CUR stays relative to readPos_, and SEEK_END stays relative to window_.size(). Targets below start_ fail with -1, and the value returned has start_ taken off, so the library never sees bytes before the cut. I still need to check that the read callback honours readPos_ and window_.size() in the same way.

AudioFile::open gains a trailing mp3FromByte that defaults to 0, so existing callers are unchanged. Its header comment needs to describe the new parameter. generatePeaks looks up the first-frame offset only after the threaded attempt fails, and falls back to 0 when no frame is found. Tests should check that a file whose leading tag overstates its size still decodes its audio when opened at the first-frame offset. They should also check that offset 0 behaves as before, and that an offset past the end opens without reading out of bounds.